Everything in the journal module lives in one flat namespace and one flat directory. The ledger storage, the intake and extraction types, the manager and the file types all sit side by side. That makes ownership hard to follow, and it makes it hard to see what a caller such as the FHIR projector actually depends on. The journal code is being split into sub-areas: ledger, intake, manager and files. Every consumer, including the FHIR projector test, needs to keep compiling and passing against those new locations. Test behaviour must not change.

This projector test currently includes "journal/ledger_fixture.h" and "journal/stored_time.h". Its ProjectorTest derives from journal::LedgerTest. It names journal::JournalReceipt, journal::ProjectionRecord, journal::TransactionStore, journal::ExtractedOperation and journal::StoredTime directly. Once the journal code is split into sub-areas, those flat paths and names stop resolving. The test would not compile even though nothing about what it checks has changed. The projector header itself is moving to journal::ledger and journal::manager types, so the test has to follow.

The move puts the ledger pieces under journal::ledger and "journal/ledger/". That covers the fixture, the stored-time helper, TransactionStore, JournalReceipt and ProjectionRecord. The model-facing ExtractedOperation goes under journal::intake. I could add namespace aliases or using-declarations in the old journal namespace so callers keep working. That would hide the new boundaries this split is meant to expose, and it would leave two names for every type. I'd rather qualify each use at its new home. The existing file-level using-declarations for JournalReceipt and ProjectionRecord just change their target. Other uses get the full qualifier where they appear. The store_ borrow wrapped in a shared_ptr with a no-op deleter now names journal::ledger::TransactionStore. That line gets long enough to need a line break.

Edge cases are mostly about spelling. The base-class SetUp and TearDown calls have to name journal::ledger::LedgerTest too, or they fail to compile. The move case in CorrectionAndMoveAreNewVersionsOfTheSameObservation declares a local journal::intake::ExtractedOperation, so it needs the intake qualifier as well. The fhir_source_mappings row check builds its expected created_at with StoredTime(mapped_at_). That must become journal::ledger::StoredTime. It should be the same formatter, so the expected string stays the same. The Op and Commit helpers come from the fixture. Their signatures probably now take intake operations, which is worth confirming when building.

Other files need the same treatment. The projector header, the journal server handlers test, and any other consumers of manager, Extractor or Extraction need their includes and qualifiers moved. Extraction probably goes under journal::files. No assertion changes. Success is that the whole projector suite builds and passes unchanged. That covers the lab result becoming an Observation with provenance and mapping, the per-category resources, and correction and move producing new versions of the same Observation. Those tests already pin down behaviour, and the rename must not shift it.